The setup wizard and the capture core keep each station's settings, config-file path and database in process-wide state. So two stations cannot run side by side, and every caller and test must remember to tear that core down afterwards. Each session should carry its own station state.

Today CarregaConfiguracaoProtocolo resets the global Config, sets the global IniFileName and copies Config back into the session. Classes and indices come from FindDatabase("db"). Because of this, RunSetupWizard ends with EncerraNucleo, and the EstacaoNovaTest fixture calls EncerraNucleo in its destructor to close the shared database before the next test. I am moving the config-file path, directories and database onto the session itself. The field becomes sessao.IniFileName, and LoadConfig, ClassesAtivas and CarregaIndicesFormatados take the session and its DB. I prefer this to keeping the globals and resetting them more carefully, because a reset still leaves two stations fighting over one slot. RunSetupWizard's trace also goes through a per-thread guard on the station's Config.

With nothing global left to close, the fixture's destructor has no job, and RunSetupWizard no longer calls EncerraNucleo either. Every use of ArquivoConfiguracao, in tests and in page code such as the instance page's warning and Cancela's trace, has to be renamed to IniFileName. DecryptText now needs the station's ini path, so the assertions on Sec1 and Sec2 pass estacao.Ini(). Row counts go through estacao.Db() instead of an implicit global query. The tests should pin that a session loads and saves against its own file without any teardown, and that a read-only or missing file still leaves the record unchanged.